Many plotting and EDF routines work out whether a statement slot was "given", and each one does it with its own copy of the null-statement and slot-range checks. The EDF exponential cell writes these checks out twice, and the normal, three-parameter, beta, output and fit code each has a slightly different version. This duplication makes the "was the option given" rule easy to get wrong or to let drift. The behaviour should stay exactly the same, with one shared way of asking the question.

In kesedfe I currently build two optional slot pointers, ts and ss. Each is null when the statement is null or the slot index is at or past s->nslots. I then test ->given on them. theta_est requires the THETA marks slot to exist, be given, and have kes_marker_est true for family index k. sigma_est is true when the SIGMA slot is missing or not given, or when the marker says estimated. Sibling files repeat the same pattern: a lambda in kesedfn, a given lambda in the three-parameter case, a file-local given() in the beta code, inline tests in output_qn_count, and a given2/num check in second_given. I'm replacing all of them with the shared helpers in records/stmt_slots.h, kes_pgiven for this file. That keeps one definition of the bounds and null logic. I'm not writing yet another local wrapper, which is the pattern the existing code suggests.

The edge cases are where the logic is asymmetric. When there is no statement, or the slot is out of range, theta must come out known (false) and sigma estimated (true). That holds only if kes_pgiven returns false for a null s and for out-of-range indices, so I need to check its handling of those cases, and of a null slots array. Tests should cover ncase for each combination of THETA= and SIGMA= being present, absent, or marked, plus a null stmt, and confirm the values are unchanged.